Ticking a large store from Python is slower than it needs to be. Today change_selected walks every shard, writes the changed entities back, and only then hands over the whole batch. The binding thread then builds all the snapshots on its own while the pool sits idle. I want a way to consume the changed copies of finished parts of the walk while the pool is still walking the rest, so snapshot building overlaps the walk. The all-or-nothing write-back and the result order must stay exactly as change_selected gives them today.

Right now change_selected is one blocking call in three steps. First a parallel_for walks each shard under its write lock, recording the table version and collecting Changed entries that hold the state, an OwnedRecord, the hash and the slot. Then it checks the per-shard errors and returns the first one. Then a second parallel_for writes the records back, and the states are flattened into one vector. Nothing can be read until all of it is done. A caller like the tick binding, which turns each changed entity into a Python dict, has to start that serial work only after the last shard is walked and written.

What I need is a step-by-step form: start the walk, read finished pieces, then commit. I'll add a Store::ChangeWalk that uses pool.submit, not parallel_for, so the constructor returns at once. It splits the shard range into about `pieces` groups of consecutive shards, one ticket per group. I clamp pieces to between 1 and the shard count and use ceiling division for the group size. That can give fewer groups than asked for, so size() reports the real ticket count. Consecutive shards keep for_each_entity's order when the pieces are read in order. change_selected itself becomes a ChangeWalk with one piece, followed by commit and take_all, so both paths share one implementation.

The readable output has to be a span of per-shard vectors of EntityState that stays valid. So I separate the states from the records: states[s][j] goes with records[s][j]. The write-back only moves records and passes states by reference, so the copies stay readable through changed(k) even after commit. That also lets take_all move them out afterwards. failed(k) scans the errors of piece k's shards. commit() waits for every ticket and returns the first error in shard order, which is for_each_entity's order, before any write-back. Only then does it run the parallel write-back, keeping all-or-nothing. The slot fast path still depends on the table version being unchanged since the walk; otherwise it falls back to put by hash. The state lives behind a unique_ptr so the lambdas can capture a stable reference.

Edge cases need care. The destructor must wait for running tickets before freeing anything, because the lambdas reference the State and the caller's filter and change. It also frees the large batches on the pool, shard by shard. Once a shard has an error its walk skips change for the rest of the shard's entities, so its copies are incomplete. The caller must check failed(k) before trusting changed(k), and the header needs to say so. If a walk is destroyed without commit, nothing is written. When allocation throws partway through construction, the tickets already submitted are still referenced. That needs a look, but the intent is that nothing gets stored. The header needs memory and span, and the source file needs algorithm for std::clamp.

Beyond the store, tick gains a matching TickStream, and the binding reads pieces in order. It drops the GIL only when a piece isn't ready yet. On reaching a failed piece it stops building and lets commit report the error.

The test should pin down several things. First, for piece counts of 1, 3, 64 and 1000, the concatenation of changed(k) read in order should equal change_selected's result on an identical store. While reading, the store should still hold the old states. size() should equal min(pieces, 64) for that shard count. commit should return the count, and afterwards the store should match. Second, with two failures in different places, one or two pieces should report failed. commit should return the first failure in walk order, and no entity should change.